Decoding a record spends too long putting each field's shown text in place on the general path: in the loop over every field, and in the fallback cases of the eight-digit path. Each text is built whole as a value and then copied into its slot. That store and reload stalls the processor on every field. The common eight-digit cases already avoid this by writing the pieces straight into the slot. I want every path to do the same, so decoding runs faster. The shown text of every field must come out exactly as it does now.

Today `ShownParts` takes a `Shown` kind, the cut, the Main PM code and a 16-character value buffer, and returns a `TextParts` by value. Its callers assign it into their slot: `shown_[slot]` in `RecordView::DecodeWords`, and `out` in the per-row lambda of the eight-digit path. The eight-digit lambda already has its own local `show` helper. That helper writes `out.parts[0]`, `[1]` and `[2]` one by one, and a comment there explains why. A text built whole and then copied is stored in halves and read back at once, which stalls the processor. So the fast cases already avoid the stall, but every case that falls through to `ShownParts`, and the whole of `DecodeWords`, still build a temporary and copy it.

The fix is to give `ShownParts` the same treatment. It becomes a function, `ShowCut`, that takes the destination `TextParts&` and writes the pieces into it. The lambda's helper moves up to file level as `Show` so both paths share it. The helper now takes up to three pieces, because the Pointer case needs "H.", the cut and the value text. Both functions are marked `[[gnu::always_inline]]`. This means the stores land directly in the caller's slot, with no intermediate object for the compiler to materialise. I could instead rely on return-value optimisation and keep returning by value. But the callers assign into an existing element rather than initialising a fresh one, so that copy is exactly what I am trying to remove. Keeping two copies of the lambda, one per path, would also drift apart.

One edge case matters: `Show` must always write all three parts. The slots are reused record after record. A field that showed a Pointer (three pieces) and next shows a TnHint (two pieces) must have its third piece cleared, or stale text leaks through. So the defaulted arguments are empty views, and every call assigns all three. The DialedDigits case inside the switch becomes `Show(out, {})`, which clears the slot just as returning an empty `TextParts` did. The trailing `return {}` after the switch goes away because the function is now void. The switch names every `Shown` enumerator, and a compiler's switch warning should flag any new one that lacks a case.

The `value` buffer for the Pointer case is unchanged. The third piece is still a view into `scratch.values[I]` or `scratch_.values[slot]`, so the view stays valid as long as the scratch does, as before. In `DecodeWords` the run case moves from building `TextParts{{DialedDigits(...)}}` to `Show(shown_[slot], ...)`.

Other things have to follow. The comment above `PointerText` names `ShownParts`, so it gets the new name. The field table's header comment also tells maintainers that a new way of showing a field needs a case in `ShownParts`, so it must say `ShowCut` too. I should grep for any other mention of the old name. The log summary work going on alongside reads the shown parts through `Whole`, so it only depends on the contents, not on how they were written.

A test should pin down that the output is identical for every `Shown` kind on both the eight-digit and the general path. That covers a plain cut, each name lookup including the "UNDEFINED" and "UNKNOWN" fallbacks, a TnHint as two pieces, and a Pointer with text such as "H.00101 (DEC: 5)". It should also decode two records in a row into the same `RecordView`, with a field moving from three pieces to fewer, and check that the unused parts come back empty.